When `create` is given a data folder without a Lib folder, it returns the only message in that function that is still in English, while its other failures, such as the missing target folder, are in Swedish. Users read these texts, so this one should be in Swedish too.

Right now `create` checks for a `Lib` directory under `dataFolder` and returns `Error::DataFolderMissing` with the text "No Lib in %1". The next check, for a missing target, already says "Mappen %1 finns inte". So the first failure a user can hit shows English text, and the one right after it shows Swedish. The error code already tells the caller what went wrong. The text is for a person to read, which is why it should be in Swedish. I am keeping the code, the condition and the folder path argument exactly as they are and changing only the text, to "Lib saknas i %1".

Other messages in the project are probably being translated the same way, for example the disk space message in `checkSpace`. It is worth a look whether any test matches the old English string exactly, because such a test would now fail. A test should pin down the new Swedish text with the folder path included, and should also confirm that the error is still `DataFolderMissing`.